The inclinometer ball artwork is drawn as a small square lamp (a rim with an inner glow), so it looks like a block, not a ball. It should be drawn as a round ball with a small highlight, so the gauge reads as the real instrument does.

Today the artwork entry 10084, "inclinometer ball", is a 14 × 18 transparent grey piece. It calls Painter::Lamp(2, 4, 10, 10, 0xFF101010u), which fills rectangles: an outer one and a glow inset by one pixel. The result is a dark square. Painter has no primitive for a filled circle. So I am adding Painter::Ball(cx, cy, r, colour), declared beside Lamp with a comment naming the inclinometer. It fills an ellipse of the given colour over the full radius. It then draws a translucent white (0x60FFFFFF) ellipse of size r/2, with its top-left at cx − r/2, cy − r/2, so the shine sits up and to the left of centre.

Centring at (7, 9) with r = 5.5 puts the ball in the middle of the 14 × 18 cell. Its edge runs from x 1.5 to 12.5, so it stays inside the bitmap. The colour stays 0xFF101010. A check should confirm that the rendered artwork for 10084 is round, stays within bounds, and shows the highlight in the upper-left.